Redrawing a scene full of wide strokes is slow. Every outline the coverage cache has not seen is rasterized one after another on the drawing thread, while other cores sit idle. The cache also forgets anything unused for more than one pass, so zooming in and straight back out measures every stroke again. Measuring should spread across the shared worker pool, and a zoom out and back should still find its coverage. Memory use needs a bound, and the result must stay pixel-identical to Qt stroking each trace in turn, colours and overlaps included.

Today `coverage()` looks the recipe up and, on a miss, calls `rasterize` right away. That paints the outline into a single member image, `m_scratch`, scans it for spans and returns a reference to them. The `Painting` callback is a reference to a lambda in `fillOutline` that captures the outline builder by reference, so it has to run before the call returns. `beginPass` erases any entry whose pass lags the current one by more than one. A stroke drawn at scale 1, then unused through a zoom to 3 and back, is gone by the time it is wanted again.

To use the pool, measuring has to be split from asking. `coverage()` will store a new entry with empty spans, keep the painting in the entry and return a pointer to spans that do not exist yet. A new `measure()` then rasterizes everything pending as one batch of jobs. This works only if the element address stays valid while later entries are inserted. I expect the node-based container behind `equal_range`/`emplace` to guarantee that, but I want to confirm it. The painting must own what it uses, so it now takes the recipe as an argument and the `DrawContextQt` lambdas move their outliner in instead of capturing it by reference. Once an entry is measured its painting is set to null, which frees whatever it captured. The shared scratch image becomes `thread_local`, so each worker keeps its own and the allocation saving stays. Jobs are sorted longest recipe first with `stable_sort`, so one long trace does not start last and hold up the batch. A null pool runs the jobs inline, and the default constructor takes `WorkerPool::shared()`.

The drawing side cannot copy spans the moment it asks for them any more. `DrawContextQt` will queue (spans pointer, colour) pairs and copy them in draw order, so overlapping strokes end up exactly as painting them one after another would. The queue has to be flushed before anything else touches the image: in the destructor, in `setScale`, when the cache is swapped, and before direct fills. I'll route those fills through a `painter()` accessor, which presumably flushes first. When the cache holds nothing unmeasured, the copy happens at once, because there is nothing to batch.

For retention, entries are kept for a number of passes set by a constant instead of the hard-coded two; the test will pin it at 4. Keeping more passes needs a memory bound. I'll total each entry's span and recipe bytes, bucketed by age. While the total is over the limit, whole passes are dropped from the oldest down, but never the most recent one, so a zoom back finds either complete passes or nothing. The ages are safe as indices because the first erase already removed everything at or past the kept count.

`beginPass` erasing while entries are still pending would leave dangling pointers in the queue. I'll assert that nothing is unmeasured when a pass begins.

Tests: rewrite the retention test so the second trace survives three idle passes and is gone after the fourth. Add a zoom test with several coloured traces at widths 2 through 13 and scales 1, 3 and 9, most crossing the image edges. It compares no cache, a cache with a null pool, a pooled cache, and copies after zooming away and back, all against Qt stroking the traces in sequence.